The .X converter is too strict for files written by exporters other than the ones we usually see, and those files should convert. Such files carry an AnimTicksPerSecond of 0, a negative value, or a non-number value such as -1.#IND. They list animation keys out of time order. They give more Material entries than the MeshMaterialList count announces. They print values as a Windows C library writes non-numbers (1.#IND, -1.#INF00, 1.#QNAN, -0.#SNAN). Other words after a point, such as 1.#NAN, must still be refused, with an error that names the line.

Today the converter scales key times by 4800 divided by the file's AnimTicksPerSecond, and uses 4800 when the template is missing. The existing KeyTimesInTheEnginesTicks cases cover only positive rates, including one written with a decimal point (160.0 gives a scale of 30). A rate of 0, a negative rate or a non-number would give a scale that is infinite, negative or NaN. So the key times and the animation Length, which is rounded from the last time, come out as nonsense or fail. I want these rates to count as "no rate of its own" and leave the counts as they are, with a scale of 1.0, the same as a file at 4800 or with no template.

The number reader probably refuses anything that is not a plain decimal. A Windows C library prints non-numbers as the leading digit, a point, and then #IND, #INF00, #QNAN or #SNAN, and exporters built on it write that text into vertex data and into the ticks template. Mapping these to real infinities or NaNs would only spread bad values into vertex positions. Reading them as the digits before the point is predictable and keeps the mesh finite. So 1.#IND reads as 1, -1.#INF00 as -1, and -0.#SNAN as 0. I accept only the known suffixes. Anything else after the point, such as 1.#NAN, stays an error. The message must keep its current form, naming the line, the context and the token, e.g. "line 3: Mesh vertex: expected a number, found "1.#NAN"". The tokenizer has to keep the whole token so the message shows it in full.

For keys out of time order, sorting is the obvious option, but it would change which value a key carries in file order. That mangles tracks that are odd on purpose. I keep the keys in file order. The length is the last key's time, not the largest. In the test, keys at 10, 5, 20 and 15 keep index 1 at time 5 and index 3 with x equal to 3, and the length comes out as 15.

For MeshMaterialList, the announced material count can be lower than the number of Material templates that follow. I still write every material given, so no data is lost. The face ranges follow the announced count, because the face indices refer to it. One announced and two given yields two materials and one range. I should check that nothing later assumes the range count equals the material count.

The ticks handling, the number reader and the material list all need changes in the converter. The ticks path should reuse the same tolerant number reading, so that -1.#IND there reads as -1 and then counts as no rate.

The tests should pin down three things. First, the three new ticks cases keep times and lengths unscaled. Second, unsorted keys keep their order and give a length of 15. Third, the material and range counts come out as above. They should also pin the exact vertex positions read from the Windows texts, and the exact refusal message with its line number for 1.#NAN. That line number checks that the reader still counts lines correctly after the tokens it accepts.